When a calculation stops on an arithmetic overflow, the main window says only "The calculation was stopped by an arithmetic error: Overflow." It does not say which input caused it. The user has to guess what to fix. The message should name the input behind the fault, with its value and unit, for example the diameter in feet.

In this test a huge diameter is entered in feet. The sections window refreshes, and the main window's prompt is compared with the bare overflow sentence, which ends in a full stop. The prompt should now say which input caused the overflow, so I am changing the expected text. It becomes the overflow sentence without its full stop, then " (caused by the diameter, 1" followed by the 200 zeros and " ft.)." The value is shown as typed, not reformatted, and the unit is the one selected in the combo. The rest of the test stays the same: no drawable model, and the picture encoding that follows.

The other fault test builds its expectation the same way, through calcFaultMessage with "Overflow (caused by …)". This shows the naming lives in the fault detail, not in the surrounding sentence. That test also covers flow overflows, where the value is the huge number typed and the unit is "MGD". In the unit-switch row the value comes from the cell that was already there, not a new entry. So the blamed input must be whichever value the failing conversion was reading. It must not simply be the field that was just edited.